The protein record type and the FASTA reader sit in the global namespace, while the motif type and the rest of the search code live in `tessorwind`. This mismatch invites name clashes with anything else called `s_protein` and makes the project's public surface inconsistent. I want the protein type and FASTA reading to belong to `tessorwind`, like the other core types. The reader's internal finishing step should stop being part of its public interface. The literal motif search, benchmarks and tests must keep building and behave exactly as before: same enrichment tables, same motif reports, same output text.

The literal search code sits in namespace `literal` and names the protein record as bare `s_protein`. Today that works only because `s_protein` is global. It appears in `is_motif_present`, `profile_motif`, `calculate_enrichment`, `find_enriched_motifs` and `write_se`, in their declarations, and in local loop variables and the `seed` reference. The file already pulls in `s_motif` with `using tessorwind::s_motif`, so the motif half of the interface is namespaced and the protein half is not.

Once `s_protein` and the FASTA reader move into `tessorwind`, every bare use from `literal` stops resolving. I have two choices. I could add a second using-declaration next to the one for `s_motif`, or I could spell out `tessorwind::s_protein` where it appears. The header's declarations already qualify `tessorwind::s_motif` explicitly, because a header shouldn't push using-declarations onto everyone who includes it. So the header has to say `tessorwind::s_protein` no matter what. I qualify the definitions the same way so each signature reads the same as its declaration, and a mismatch shows up as an obvious textual difference, not an overload surprise. Some test sources lean on `s_protein` heavily, and for those a file-local `using tessorwind::s_protein` after the includes is the lighter fix.

This is purely a naming change. The scan in `is_motif_present` still treats a negative `bound` as the protein length and tries starts `k` from 0 through `bound - length`. `calculate_enrichment` still zeroes the 2×2 table and skips statuses below zero. `write_se` still writes the `$Protein\tMethod\tMotif\tStatus` header and the `Tessorwind` rows. I must not touch any of that logic.

The rest follows the type. The reader header wraps `max_protein_length` and `read_FASTA` in `tessorwind`. `copy_protein` leaves the header because it is an internal step; its pseudogene behavior gets described on `read_FASTA` instead, including the "sequences belonged to pseudogenes and were ignored." message. The timing template `measure_search`, the fixture helpers `make_protein` and `set_gold_standard`, the `records<s_protein>` uses in tests and the benchmark, and the `open_FASTA` call all need qualifying. I should still grep the whole project for remaining bare uses, including the category readers that take a protein vector. Their signatures probably need the same treatment.

For tests, the main check is that everything compiles with no global `s_protein` left. The existing window-index, literal-search and end-to-end tests should then pass unchanged. Their results for carriers, first starts, enrichment and reported motifs must match the current ones exactly, since no behavior should move.